The back-plane window works out where each back-plane value sits in the qube file with its own private copy of the layout arithmetic. The rest of the qube viewer already has a way to locate back-plane items, so the two can drift apart and show values from the wrong position. The window should read back-planes at exactly the positions the qube state gives, with a single layout formula to maintain.

Today fill_backplane_window copies fields from the Qstate into a qs_layout (samples, lines, bands, suffix sizes, qube offset, storage order). It hands that to qs_read_backplanes, which calls qs_backplane_offset for each plane. That function holds a BSQ/BIL/BIP formula with 0-based plane indices, duplicating what qube_backplane_item_offset already does from the Qstate. Rather than keep the copy in step, I'll strip the layout out of the reader. The window will build a vector of offsets by calling qube_backplane_item_offset for planes 1 through bs at the current sample and line; that function probably counts planes from 1, unlike the old formula. qs_read_backplanes will take that vector and an item byte count. qs_layout and qs_backplane_offset go away.

The storage-order check moves to the window, compared against QUBE_BSQ..QUBE_BIP, and posts "QUBE storage order not identifiable" before anything is read. The reader rejects a byte count outside 1..64, or fewer offsets than planes, with "Can't process backplane data". It treats a negative offset as not found, giving "Couldn't find data in QUBE" for the first plane and "Couldn't find backplane data" after that. When bs is zero, there are no offsets and no planes, so the reader still returns true. The old offset test goes. The generated-qube test should build a Qstate in every storage order and check that the values read at (3, 2) are unchanged.